Several test programs each carry their own copy of the code that runs the judgectl program: they set up an isolated settings store, start the process, wait for it with a timeout, kill it if it hangs, and collect the exit code and output. The copies have drifted apart in how they handle a timeout, a crash and stderr. I want one shared way to run judgectl from tests, so every test behaves the same and a fix only has to be made once.

Today TestProblemPages::judgectl builds a QProcessEnvironment that points XDG_CONFIG_HOME and HOME at a QTemporaryDir. It starts JUDGECTL_PROGRAM with "--db" and the database name in front of the arguments and waits up to 60000 ms. If the wait fails or the exit is abnormal, it kills the process, warns that judgectl did not finish, and returns -1. Otherwise it warns with stderr on a nonzero code and returns the code. The match-list, account-control and PDF-statement tests carry near copies. They differ in small ways: whether HOME is set, whether input goes to stdin, whether the code waits for the process to start, and whether output is collected.

I am moving this into a shared runJudgectl helper that returns a JudgectlRun holding exitCode, out and err. It takes the program, the settings folder, the arguments and optional input, which covers every caller. Each test keeps its own wrapper so it can keep its own choices: which folder to use, how to prefix the arguments, and when to warn. In this file the wrapper still warns with run.err when the code is nonzero. The old "did not finish" warning goes away, so a hang now shows as a -1 with the same stderr warning as any nonzero code. I expect the helper still reports -1 for a timeout or crash, but I need to check that.

A test should pin down three things: a timeout gives -1, stderr and stdout are captured, and each run uses its own settings store.